When the page is busy with large deliveries, small ones such as an echo of typed input or the answer to a call get stuck behind them. Once two bulk batches are with the page, nothing else is handed over until one comes back, so a keystroke echo or a reply the page is awaiting can lag noticeably behind a flood of output. Small items should reach the page promptly even while bulk is in flight. Each session's order must still be kept, and the total number of outstanding calls must stay bounded.

Right now drain() loops while calls_ < kMaxCalls, which is 2. When a call is already outstanding, it waits until the queue reports ready(kBatchBytes / 2). The comment there says small items never wait, but that only holds while there is a free slot. If both slots are taken by 256 KiB batches, anything newly queued stays put until called() decrements calls_. As a result, a tiny answer or echo can sit behind up to two full bulk batches that the page is still working through.

The fix I want is one extra call slot, kMaxSmallCalls = 1, reserved for batches made only of small items. I could just raise kMaxCalls, but then the extra slot could be filled with more bulk and the same starvation would come back one level higher. So I'll track small_calls_ separately and compute the bulk count as calls_ - small_calls_. While the bulk count is below kMaxCalls, drain() behaves as it does today: take(kBatchBytes), plus the half-budget readiness check. Once bulk is full and the small slot is free, it takes only small items. Each Batch gets a small flag so that called() can decrement the right counter. A batch that finishes immediately because there is no view never increments either counter, so it must not decrement them either. Since the flag is only read in called(), that holds.

This requires a take_small() on DeliveryQueue. It should take only the small items at the head of each lane and stop at the first bulk item. A small item that sits behind bulk in the same lane must not overtake it, because that would break the lane's order. I'll factor the head-sweep out of take() into take_small_locked() so both paths share it. take_small() should not advance turn_, since it is not a fair round-robin take. It must still drop emptied lanes and reduce bytes_ by what it removed. If it returns nothing, drain() returns as before.

The test should cover a lane holding small, small, bulk, small. take_small() should return the first two in order. A second call should return nothing because bulk now heads the lane. ready(1) should still see the bulk. take() should then return the bulk followed by the trailing small item, and nothing should be ready afterwards. An empty queue should also return nothing from take_small().